The stored-files component that loads and saves config.bin pops up user messages on its own, and it works out its paths from the executable path only when loading. It should report what happened and let callers decide what to tell the user. It should also take its folder up front, so tests and other hosts can point it anywhere.

Today StoredFiles takes UserMessages and shows ConfigMissing itself from both LoadConfig and SaveConfig. LoadConfig also sets paths_ from facts_.ExecutablePath() each time it runs. I am reworking it into SettingsFiles. Its constructor takes a folder and derives the paths once. LoadConfig returns whether the config was loaded, missing or ignored. SaveConfig returns a result that can say "missing". An empty folder gives empty paths, which count as missing. I prefer this to leaving the message inside the component because the UI layers already hold UserMessages, and that is where the wording belongs.

In the shell header the job is mechanical. It includes the new header, and both ShellParts::files and Shell::files_ become SettingsFiles references. The shell's source probably now has to act on the LoadConfig result and show ConfigMissing itself, and that still needs a look. MainWindowWin32, KeyPage and CTessaryDlg change the same way. CTessaryDlg now also keeps messages_ and gets a writeDevice that returns bool. Tests should build the object from ExecutableFolder(...). They should pin that a missing config.bin still leaves factory settings in place and that the user still sees the ConfigMissing notice.